The benchmark's limit measurement assumes two cores, and the code that counts usable processors lives inside the limit file. The report now runs passes at several processor counts with everything pinned to the same CPUs. The limit should follow each run's processors, and the processor-counting helper should be shared.

Today the limit file defines `UsableProcessors`, which reads `sched_getaffinity` and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. Its header declares it, and the file's opening comment speaks of "two cores". The run record is being reorganized into passes, one per processor count, each with its own `cpuList` as taskset writes it. So affinity handling is no longer a limit-only concern. Other code will probably need to count or set the allowed processors for the peers, the X server and the drop rows. Keeping the helper in the limit file would make those callers depend on it for something unrelated.

I'll move the helper into a dedicated affinity unit and include it here. That lets me drop `<sched.h>` and the declaration in the limit header. I'll also reword the comment to say "the run's processors" instead of two cores. Call sites elsewhere need a check to confirm they include the new header. The fallback when the affinity call fails or reports zero must keep its behavior. A test should pin down that a process started under taskset with N CPUs reports N.